Ported code still calls Sleep and SleepEx, but the platform layer offers neither, so those callers don't build. Both calls are needed with their usual meaning: suspend the calling thread for a given number of milliseconds, with INFINITE meaning forever. When the deterministic test clock is on, a sleep on the user-interface thread must not burn real time. It should move the model's clock forward instead and leave any timers that came due waiting in the queue, just as after a real sleep. An endless sleep there should fail loudly rather than hang. Worker threads should still sleep on the wall clock.

The SysInfo header has sections for memory status and error mode but nothing for sleeping, so any ported Sleep or SleepEx call has nothing to link against. A plain implementation would just call std::this_thread::sleep_for. That breaks under the test clock, which is a stopped model clock that tests move with SetTestClock and AdvanceTestClock. A real sleep on the UI thread would waste wall time and leave GetTickCount unchanged. Code that polls the tick count across a sleep would then never see time pass.

I'll branch on three conditions: a QCoreApplication exists, the current thread is the application's thread, and TestClockActive() is true. If all three hold, I call SetTestClock(true, GetTickCount() + Milliseconds) and return 0 without pumping messages. Dispatching here would be wrong, because a real sleep doesn't run timers either. Those timers should stay queued until the next ProcessPendingMessages. INFINITE in this branch throws EInvalidOperation, since the stopped clock could never end the sleep and the test would just hang. Every other case sleeps on the wall clock, and INFINITE loops on day-long sleeps. Nothing here queues APCs or anything similar, so Alertable is ignored and the result is always 0. Sleep simply forwards to SleepEx with FALSE. The header gains INFINITE and WAIT_IO_COMPLETION, plus comments describing this behaviour.

The tests need to pin down several things. With the test clock at 1000, SleepEx(250, TRUE) followed by Sleep(50) must finish in well under 200 ms of real time and leave GetTickCount at 1300. A 100 ms timer must not fire during the sleep, but must fire once pending messages are processed. SleepEx(INFINITE, FALSE) must throw. On a worker thread, a 60 ms sleep must take at least 60 ms of wall time and leave the model clock at 1000.